The end of panelSheet, where the life icons are built, is harder to read than it should be. A two-pass loop skips ahead on its first pass, and a later check can never be false. This hides the simple fact that the empty life icon is just another plain dark cell. I want this part rewritten so its intent is plain, while the sheet it produces stays exactly the same, cell for cell.

After the earlier cells, panelSheet adds six 8×8 cells filled with colour 1. It then loops over full = 0 and 1. On the first pass it adds another plain dark cell and continues. On the second it draws an ellipse in colour 3 and sets four pixels: (3,3) and (5,3) to 6, (4,0) to 12 and (5,0) to 13. Those sets sit inside an `if (full)` that is always true at that point, so the check is redundant. The result is seven identical dark cells followed by one full life icon. The loop only makes it look as if the empty and full icons differ in some subtle way.

I'll build one dark bitmap and add its pattern seven times. Then I copy it into a life bitmap, draw the ellipse and the four pixels, and add that. This relies on Bitmap copying by value, which I should confirm. I'll keep and tighten the comment explaining why the empty slot is the bar's plain dark: the area scene puts that cell in plane B under the bar, and the lives screen shows it. Nothing outside this function should need to change, because the count and order of cells are preserved and any indices into the sheet stay valid. A test should check that the sheet has the same number of patterns as before and that every pattern is byte-identical, especially the empty and full life cells at the end.